The day sheet's sunrise, transit and sunset, and the day length beside them, come from the UT day rather than the local calendar day the sheet shows. Far from Greenwich this can put on the sheet a sunrise or sunset that falls on another local date, or a day length that does not match the times printed next to it. The sheet's sun, the day length and its change from the previous day should all belong to the local date on the place's wall clock. Going through consecutive days should reuse earlier work and give the same values as a single day computed alone.

Today `ComputeDaySheet` takes the sun samples for the UT day and runs `FindSunEvent` for rise, transit and set, converting each UT instant to local time afterwards. Separately, `ComputeDaySky` asks `CarriedUtDay` for the local date treated as a UT day and copies `sun.Length` into `dayLengthSeconds` and `dayLengthChangeSeconds`. That length comes from `DayLength`, which works from the UT day's sunset and the last sunrise before it. So the events and the length are tied to UT days, and two different rules are used to pick them. In zones far east or west of Greenwich the local date and the UT day disagree for part of the day, and the sheet can show events that are not on its date.

I want one source for the sheet's sun. It will cover the local calendar date at the place on the given zone's clock, and hold the events and the length together, so that they always agree. The sheet then takes the day length change as today's length minus yesterday's. This is simpler than carrying a `ChangeSeconds` inside each result, and it is plainly the difference the reader expects. Because of this, `TDayLength` and the day length fields in `DaySky` go away. The twilight code goes back to twilights only, and anything that read `dayLengthSeconds` from the sky probably needs to read it from the sheet instead. That still needs a look.

To keep the almanac cheap, the carry keeps the last two local days. The sheet needs both yesterday and today, and on the next call yesterday is already there. The entry is keyed by day number, place and zone, and the zone is compared by pointer, so callers have to pass the same `TimeZone` object for hits. A different but equal zone simply recomputes, which is still correct. The samples come from `CarriedSunSamples` with `stUniversal` for the local date's day number. Calling it for the day before and then for the day moves the samples forward in the usual way, so stepping through consecutive days advances them one day at a time. While I am here, matching places by whole `Place` equality is cleaner than comparing latitude and longitude field by field, and the twilight and moon functions move to taking a `Place`. The season name should ask the place's hemisphere and not test `latitude < 0` directly. I need to check that `hemisphere()` puts exactly zero latitude where the old test did.

For edge cases: near the poles there may be no sunrise or sunset, and the sheet now subtracts the two lengths directly without going through an optional. So I need to confirm what `ComputeSunOfDay` reports as the length in that case, so that the change is still meaningful. Days around a daylight saving switch and dates at the far ends of the zone range matter too.

Tests should check a few things. For a far-east and a far-west zone near local midnight, every sheet sun event's local date must equal the sheet's date. The day length change must equal the difference of two separately computed days. Sheets computed in sequence with one carry must match sheets computed alone. And the southern and northern season names must stay as they were.